The calc_dump test tool does not calculate a project file the way the 計算実行 command does once the program has opened it. It only normalises the document before running, so it skips the preparation every real calculation applies. That preparation supplies the values the pages would give back, such as Fc as the fines measure when the file names none, sorts the data, and deepens the last layer to the deepest assessed test. The tool also never shows the notice of tests left out for a missing D50. Its dumps can therefore differ from what the program computes. The tool should match the real calculation path so its output can serve as a reference.

Right now calc_dump reads the file, sets g_DisplayUnit to the file's own unit system, runs ApplyPostLoadFixups and then only NormaliseBeforeSave. After that it allocates the result store, checks the parameters, runs the calculation and dumps the results. The interactive command also prepares the document before it copies it: it fills in the page defaults, sorts, and extends the last layer. The tool skips that step, so a file without the Fc setting, or with a shallow last layer, would calculate differently here than in the program.

That preparation now sits in one shared place, PrepareCalculation in calc/calcpreparation.h. I'll call it here with a null UI argument, the same way the windowless batch steps call it, rather than repeat the Fc default and the depth rule inside the tool. Duplicating them would let the tool drift from the program again. The missing-D50 notice is shown only after a completed run, before DumpAll, which is the order the command uses: the notice follows the figure. With nullptr it probably reports through the message-box path, which the tool sends to standard error as "message: CAPTION: TEXT". The exit codes stay the same.

The header comment needs rewriting so it describes this fuller path. Other callers change the same way: the windowless batch steps, and the reference run in the calculation-command test, which now also applies the post-load fix-ups. The tests should pin down three things: an Fc-less file calculates with fcSetting -1 handled as Fc, a shallow last layer is deepened, and the D50 notice comes after the figure.